The rule that code below the windows runs without widgets is only checked for the view folders (viewer, chart, tables, records, graphwindow). The lower folders (platform, shell, devicelink, acquisition) are not checked at all, a file may include a ui folder's header without the check noticing, the ui folders themselves may include folders above their own, and nothing checks what each library actually links. Extend the guard to every folder of src/, at both the include and the link level. That way widget code cannot creep back into the libraries that are meant to stay free of it.

Today the test walks the files of five view folders, skipping anything under a ui folder. It follows each file's includes through the program's own headers and reports a chain if one ends in a widget header. It also reports any direct include of a folder ranked above the file's own in kViewFolders. The lower folders are not in that list, so platform, shell, devicelink and acquisition go unchecked. A header such as platform/ui/application.h is not a widget header by path, so a plain file could include it and the chain search would only flag it if the ui header went on to a Qt widget header.

The work that goes with this moves widget code in the platform, such as the plain message box and the save-file window, into platform/ui. The plain library then only holds setter hooks that the Application object fills in. That only holds if the test says so. So I put the four lower folders at the bottom of the ranking, in the order platform, shell, devicelink, acquisition, then the view folders. Any include of a ui path counts as reaching widgets, just as a widget header does. I pull the ui test into isUiPath, which catches both a leading "ui/" and a "/ui/" inside the path, and use it both for skipping ui files and for flagging ui includes, so the two stay consistent.

Ui folders need their own rule. They may use widgets, but they still sit on their folder and must not include anything ranked above it. A separate test walks only the ui files of each folder and applies the same rank comparison. Files under a folder that is not in the list get rank -1 from indexOf. Includes of unknown top folders, such as Qt headers, also give -1, which passes the comparison. I accept that, since those cases belong to the widget check.

Includes alone do not stop a library from linking widget code, and a CMake target can pull in Qt6::Widgets with no include in sight. So the build has to write out its list of libraries next to the app, one line per library: name, "ui" or "lib", "prints" or "-", then its links. That build-side change still needs writing. The test reads this file and follows each library's links transitively. A non-ui library must not reach anything ending in "_ui" or starting with Qt6::Widgets. A library's ui flag must match its "_ui" suffix. Qt6::PrintSupport drags widgets along, so only a ui library or a library marked as printing may link it directly. The five lowest libraries, tarsel_platform through tarsel_viewer, must not reach it at all.

Some edge cases matter here. If the file is missing, builtLibraries returns an empty map, and I assert on that so a missing file fails loudly instead of passing empty. The reach walk keeps a seen list, so link cycles end. The last test checks the mapping between folders and libraries. Each folder in the list must have a tarsel_<folder> library. A tarsel_<folder>_ui library must exist exactly when some directory under the folder is named ui, and that library must link its base library.

Beyond the build file, the messages tests need a check that the plain box is the one put in place: it is used while no presenter is installed, and once a presenter is set, the presenter gets the call instead. Each library's CMake links also need to be audited against the new rules.